When I press Ctrl+E to export a KMZ, the save dialog does not reliably offer a sensible file name, so I have to type one every time. It should offer the picture's name with ".kmz" when no output file has been set yet. Once there is an output file, it should offer that file's name instead. When a KMZ was opened as a template, there is no file to name the archive after, so it should offer nothing. The "File already exists" question should also say which file it would overwrite, because the answer came from a dialog I may have clicked through quickly.

Today the export path takes the dialog's answer, adds ".kmz" to a bare name, and asks "File already exists - do you want to overwrite the existing file?" when needed. The dialog is called with the title "Export KMZ File" and the filter "KMZ file|*.kmz" in Save mode. The test only pins those three things. Whatever the code passes as the suggested name is not checked, and the overwrite question stops after the question mark without naming the path. I need to look at the export handler to see what it currently fills in for the suggestion. It is probably empty or not derived from anything the user cares about.

The wanted suggestion depends on state. With nothing but a picture loaded, the natural name is the picture's base name with ".kmz" in the picture's folder. The test expects the native-separator form of Path("Legend.kmz"). Once an overlay file is open, such as rain.kml, the output file is the better anchor, and the suggestion becomes rain.kmz beside it. When a KMZ is opened by file, it acts as a template. The window then has no output file, so the suggestion is an empty string rather than the KMZ's own name or the picture's name. Deriving from the output file first and falling back to the picture only when there is no output file follows the existing split between template and output. I will not invent a third rule such as reusing the last export path.

For the overwrite question, I append a blank line and the full path to the existing text. The path is the one actually about to be written, in native separators. Keeping the original sentence intact means the message only grows rather than changes, so other places that match on its start stay valid. That is probably worth checking.

Edge cases matter here. The dialog answer may come back with native separators, so the existence check and ReadAll must work with that form. The test now feeds a native-separated path to cover this. A bare answer like "web" still gets ".kmz" appended and the file is written. A web-address picture cannot yield a local base name, but by then an output file (web.kml) exists, so the suggestion is web.kmz and the "picture is a web address" notice still appears. A cancelled dialog must export nothing. The rain.kml step presses Ctrl+E with no queued answer and checks only that the suggestion is rain.kmz.

Beyond the export slot, the dialog service call must carry the suggestion field the fake already records as suggested. The overwrite prompt text must be updated wherever it is built. If that sentence is translated, it probably needs a matching entry.

The test should pin the dialog's title, filter and suggestion together, through a small lambda that reads the last FileDialog call. It should also pin the mode, the exact overwrite text including the path, and the unchanged archive after declining. Finally it should cover the three suggestion states: picture name, output-file name, and empty for a template.